Writing a number right-aligned and zero-padded into a fixed-width field is slow for long values. The digits come out two at a time from the end, so a 12- or 16-digit field costs six to eight dependent divide-and-store steps, and these fields are common in the packets we build. I want numbers longer than four digits in fields of up to 16 characters written noticeably faster. The output must stay byte-for-byte the same, including leading zeros, and nothing outside the field may be written. Big-endian targets and very wide fields must keep working correctly.

Today `writeDigitsRight` calls `formatDecimalBackward` from `dst + width` and then pads the gap in front with `fillShort`. Each pair of digits depends on the previous quotient, so the cost grows with the digit count. For short values that is fine. For eight- or sixteen-digit fields the serial chain dominates.

My plan is to produce eight ASCII digits at once inside a 64-bit word. I split the value below 10^8 into two halves of four digits, placing the upper half in the low 32-bit lane so the first digit ends up in the lowest byte. I divide both lanes by 100 with the multiply-shift `(x * 10486) >> 20`, which is exact for every x below 10^4. The product stays under 2^32, so no lane bleeds into the next, and masking with 0x7F is enough because quotients are below 100. I then split the pairs the same way with `(x * 103) >> 10`, which is exact below 100, and mask with 0x0F. Finally I OR in '0' everywhere. Storing this word to memory gives the digits in order only on little-endian machines, so the branch tests `std::endian::native` and needs `<bit>`.

I keep the pair loop when the value is below 10000, where it is already as quick, and also for big-endian targets and widths over 16. For widths up to 8, the caller's guarantee that the number fits means the value is below 10^8. I build one word and copy its last `width` bytes with `copyShort`, which keeps writes inside [dst, dst + width). For widths 9 to 16 the value is below 10^16, so value / 10^8 also fits one word. Two words side by side form sixteen digits, and I copy the trailing `width` bytes. Copying from a local buffer, rather than storing the whole word at `dst`, is what keeps bytes past the field untouched.

Tests should cover random values of every digit count from 1 to 20, in every width from the digit count up to 24. Each result should be compared with a zero-padded string and the guard bytes around the output checked. The 20-digit case has to stay within the uint64_t range. The word helper itself should be checked against `%08u` over a stride of its whole range so every lane's carries are exercised, with that check applied only on little-endian machines.